DeferredAction's cancel can only be trusted on the message thread. It stops the timer and drops the queue, but a timer tick or an action that is already running may still be going on. After cancel returns, queued work could still run against objects that are being torn down. Cancel must work from any thread, wait for a running action, and be final. An action handed over on the message thread should also not jump ahead of actions queued earlier from other threads.

Right now DeferredAction inherits juce::Timer. cancel calls stopTimer and empties the queue, and timerCallback drains the queue, running each action. Nothing keeps cancel from overlapping a callback that is in progress. stopTimer also does not make the stop permanent against a later message-thread call. When call runs on the message thread, it runs its action right away and skips anything still queued, so order breaks across threads. Rather than add my own mutex and flag, I will hold a plugin::GuardedTimer member, the way Logger, ParameterListeners and Trigger_Counters are moving. Its runGuarded and shutDown give me "wait for a running body, then nothing more" in one place. The tick calls a new public runQueued, which drains inside runGuarded. A message-thread call first drains the queue and then runs its own action, both in one guarded block. runQueued itself guards again inside that outer block, so whether runGuarded can be nested needs checking. cancel becomes noexcept: it calls timer.shutDown and then drops what is queued.

Tests should check four things. Cancel blocks while an action is running on the message thread. Nothing runs after cancel, including through runQueued and call. A message-thread call runs after the actions queued before it. Destruction still drops queued work.